The text report's mouse-areas header gives only the raw entry count, e.g. "3 entries", even when those entries make up a single area. A reader takes that to mean three areas. The header should state both the number of areas and the number of raw entries.

Today the mouse areas section of the inspect text report prints one header, "list at 0x…, N entries". N counts the raw records in the mouse list. For the engine temperature module that number is 3. Yet only one line follows, "whole gauge, help id 41010 (0xa032), cursor -1". The rest of the records probably hold things like the area's help or cursor settings, or an end marker, so "3 entries" next to one shown area misleads. I keep the entry count, because it describes the real layout in memory. Ahead of it I put the number of areas the report actually lists, in the form "1 area in 3 entries".

The count needs a singular and a plural form, so one area reads "area" and probably more read "areas". The JSON output may need a matching field, which I still need to check. The text test for this module should pin the exact header, "1 area in 3 entries". It should also keep checking the area line that follows, so the area count and the listed areas are known to agree.